Auto-detection of CAN peripherals does not finish today. Letter 122 clears the peripheral list and marks a detection as requested, but the peripheral task then leans on a pass step supplied from elsewhere, so nothing probes the buses or refills the list. After a detection the list should hold one entry for each known device that answered, on the sensor network or the panel's network. The panel should be told, "auto detect complete" should be printed, and the next reload should build the detected peripherals. Without this, a technician who asks for detection ends up with an empty list.

Right now CPeripheralTask handles letter 122 by clearing the list rows, reloading, and moving detectState to kDetectStartRequested. The detection work is a `detect` entry in PassSteps that runs after the letters. The existing test only checks the clear, the requested state, the reload and that letter 122 is ignored while a detection runs, and PassStepsRunInOrder counts "detect" as one of the steps. Whatever fills that hook is not part of the task's own behaviour, so the task cannot be tested end to end. The real cause is that ownership is split: the task owns the list, the letters and the reload, while detection sits outside.

I will move detection into the task. AutoDetect(startFlag) runs as one step per pass after the letters. A non-zero flag starts a detection only in state 0 or 1. The task holds three can_detect detectors, one per bus kind. They probe, listen for a pass, and then RecordDetected writes a list entry for each row of the detection table that a detector heard. I am not keeping the hook and filling it from somewhere else, because the steps must reach the list rows, the panel and the reload order, and all of those already belong to the task. The `detect` member leaves PassSteps, and the header comment drops auto-detection from the list of parts that own steps.

Several edge cases matter. A row can have more than one identifier, and the row's first identifier that answered is the one recorded: 0x42005 answers before 0x42003 and still yields "42003,1", the row's first answering identifier. Repeated answers add nothing. When both networks hear the same identifier, the entry from the first detector wins, so 0x42105 stays on the sensor network. Sub-address counts: row 555 wants sub-address 1, so 0x42E01 at sub-address 0 is ignored. Identifiers that are in range but in no row, like 0x42040, and identifiers out of range, like 0x5B000, are dropped. Letter 122 does nothing while a detection runs. An edit made meanwhile, such as slot 3 set to 12, survives, so recorded entries have to go into free slots. A second detection must not carry over answers from the first.

Other parts also have to change. The panel needs letter 127 with code 1, and answers on the panel network arrive through the CAN-CP driver. That probably means CLCD_Manager becomes a CCanCpPanel and the boot wiring gives the driver a panel lookup. The sim models should answer identification requests sent to their probe identifier, at their own identifier plus 0x80. Otherwise a simulated bus would be silent during detection. The dcio board model also needs to pass identification requests through to its base class. In the test fixture, the fake panel needs HandleLetter so the letter can be recorded.

The test should follow the whole sequence. Letter 122 clears the list, and after one cycle plus 27 ticks (three detectors, nine probes each, a tick apart) the state is kDetectProbing. I feed answers through g_SensorBus and g_CanCpDriver. The next cycle reaches kDetectCollect, and at that point the cleared list has already been reloaded without 11 or 50. The cycle after that is idle, prints "auto detect complete", and lists entries in slot order with the sensor detector's entries first and the panel's last. One more cycle builds 13 and 14 and delivers "letter 127 code 1".

A rerun with only 0x42E01 at sub-address 1 should list just 555, and because 555 has no class nothing gets built. A separate test will check that AutoDetect(1) from idle requests a detection that goes on to probing. PassStepsRunInOrder should then expect the steps without "detect".